Loading a large file still feels jerky. The loader hands the window its turn only after each piece of about a megabyte, and the text view takes a noticeable while to absorb a piece that size. Painting and the progress bar lag between turns. The obvious fix, smaller pieces, would make the window repaint and update progress so often that this alone slows the load. The window should respond quickly during a load without spending much of the load's time on redraws, and the start of a long file should appear at once.

Right now DocumentLoader reads the file in pieces of DefaultPieceSize, which is 1 << 20 bytes. After every read it checks whether the file is "long": either done has reached pieceSize_, or the known size exceeds it. If so, it updates the progress bar, calls processEvents without user input, and bails out if the window has gone. So the window gets one turn per piece, and the piece size sets both how long each turn waits and how many turns there are.

Those two goals pull against each other. A smaller piece keeps each stretch without painting short, but then painting happens after every small piece. To separate them I'm shrinking the piece to 1 << 18 and adding a pause interval of 25 ms, kept in pauseInterval_ with setPauseInterval in the header. The comment ties the quarter-megabyte piece to roughly 15 ms of work in the text view, so no stretch is long. A QElapsedTimer, started before the loop, throttles the pauses. I could have kept the per-piece pause and only counted pieces, but time is what the user notices, and machines differ in how fast a piece lays out.

For edge cases: a file that fits in one piece still never pauses, because the "long" condition is unchanged. A flag records whether a pause has happened yet. Without it, a long file's first piece would often finish within 25 ms of the timer starting, and the beginning of the text would not show right away. So the first eligible piece always pauses, and later ones pause only when the elapsed time has reached the interval. After each pause the timer restarts, so the interval is measured from the end of the last turn, not including its painting time. The WindowGone check now runs less often. That means a closed window is noticed up to one interval later, which is acceptable.

Existing tests that count progress calls or need at least two progress reports use tiny files and fast pieces. The timer would swallow their pauses, so they must set the interval to 0 to keep a pause per piece. Those tests should still check that progress appears and hides and that the text is intact. A test with a large interval could also check that only the first pause happens.